The decoder can still take a wrong time as decisive under slower fading that keeps step with the minute. At a weak signal with ±60 % fading over 20 s, a line fitted over several seconds misses the turns of the fade. The same bits then meet the same level error every minute, and those errors add up into a confident wrong time. The decoder should never settle on a wrong time under such fades, whether the period is short or long, and a test should guard both.

The decoder fits the signal level over a few seconds and uses that fitted level to judge bits. The existing test, FastFadingNeverGivesAWrongTime, covers ±60 % fading with a 5 s period at 15 dB-Hz. Its start, seed, offset 2432 and -87 ppm clock once produced a decisive wrong time after eight minutes. That case shows the level moving within one second further than the line can follow. A 20 s period fails a different way. The fitted line spans several seconds and cuts across the fade's turns instead of tracking them. Because 20 s divides the minute, the error lands on the same second positions every minute. Unlike noise it does not average out, and it can push a wrong candidate to decisive.

Whatever fix goes into the level fitting needs a regression case for this slower fade next to the fast one. Two copy-pasted tests would be harder to read than one loop over cases. I'm merging them into one test, FadesInStepWithTheMinuteNeverGiveAWrongTime, over a small Case struct that holds the period, seed, start time, sample offset, clock ppm and run length. SCOPED_TRACE on the period tells a failure which case tripped. The new case uses seed 7766622548592194114, start 1772896141, offset 8051, -62 ppm, and a run of 870 s. That run is longer than the 720 s of the 5 s case, so the decoder has time to reach a decision. The second case is probably a start and sound card under which a wrong time was once decisive; that still needs confirming against the fitting change.

Both cases keep callSignMinutes on, fading depth 0.6, and the check that Wrong(30.0) is zero. The test pins down the rule that no wrong time is ever decisive. It does not require the right time to be found within the run.